The chi(k) and chi(R) plots choose their visible curves in one place and the legend lists them from another. Jobs, paths, site groups and measured curves each have their own drawing code, so the plot and the legend can disagree. Plot and legend should always show the same curves, with the same pens.

Right now drawChiK walks the jobs itself, checking Show, Show2 and pathShown. It then calls groups.drawK and measured->drawK. drawChiR does the same through drawJobR, GroupCurves::drawR and MeasuredCurves::drawR, with realDashes and imagDashes pens. Meanwhile shownCurves(view) already builds a QVector<PlotCurve> via ShownCurves::collect. Two selection paths invite drift. So I'll compute that list once per paint, draw it, and hand the same list to drawLegend.

The drawing helper belongs next to drawDataLine. It takes the curves in order, with later ones on top, and calls setPen only for the first curve or when color, width or dashes differ from the previous curve, because a job's paths share a pen. It passes power 0, so the k-weighting has to happen when the curves are collected. To keep the arithmetic identical, I'll move the file-local weighted into the header as an inline kWeighted. The per-class drawK/drawR methods and their QPainter, ChCoord and std::function includes can then go.

I still need to check that collect keeps the old stacking order of jobs, then groups, then measured. A test should pin down that the weighted y values match the old drawing, and that the legend entries equal the drawn curves.